The writer's passes over tblContactList are only partly protected against a recordset that will not advance. If MovePrevious stays put during the backward pass, the pass ends with a logged "do not move on from row N" failure and the other passes still run. Nothing confirms the same for the forward pass that checks which numbers a contact already has. If MoveNext never moves, that pass may spin forever. I want that pass to end with a logged failure too, counted in FailedWrites, with the other passes' work kept. A test should cover both directions.

The test helper StuckRecordset wraps a recordset from the SQLite engine and changes only MovePrevious. With its `fail` flag clear, MovePrevious does nothing. With the flag set, it throws "The test made MovePrevious fail." PassThatCannotMoveOnEnds runs WritePhoneBookDatabase twice through StuckEngine, once per flag value. It expects the backward pass to log "Could not go through the rows of tblContactList for Ann Smith" with either the "do not move on from row 2." reason or the thrown message. Every case is in MoveNext's opposite direction. The forward pass, which decides which numbers Ann Smith already has, is never run against a MoveNext that refuses to move. That pass is probably guarded the same way in the writer, but I need to look. If it isn't, it needs the same stuck-row check and a message of its own, "Could not check which numbers … has in tblContactList", with the shared reason text after it.

To test it, I'll repurpose the flag rather than add a second helper. I'll rename `fail` to `backward` throughout StuckRecordset, StuckDatabase and StuckEngine. When `backward` is set, MovePrevious does nothing and MoveNext passes through. When it is clear, MoveNext does nothing and MovePrevious passes through. Each run then jams exactly one direction, so each pass is tested alone, and the engine, database and recordset wrappers need no other change. I'll drop the throwing variant from this test. Its subject is a pass that cannot move on, and a thrown error is a different failure. Whether that path is still covered somewhere else needs a check before I remove it.

The loop runs `backward` over true, then false. The first run is the same as today's first case. The backward pass is stuck, the log reads "… for Ann Smith: The rows of table tblContactList in <path> do not move on from row 2.", and the pager number 5554443333 is still added. The second run jams forward movement. The mobile change from 5551234567 to 5550000000 happens and is logged first. The forward pass then stops at its starting row, so the reason names row 1. I'll build the shared ": The rows of table … do not move on from row " part once and append the row number, so both expectations use the same wording.

The final table state matters most. After both runs, the mobile row holds 5550000000, the home row with 5559990000 is unchanged, and there is exactly one pager row for 5554443333 with its 6|10|6 fields. If the pager appeared twice, the failed forward pass would be adding numbers it never got to check. FailedWrites must be 2, one per run. That shows each stuck pass is counted once and the run carries on.

A stuck recordset on a one-row pass needs some thought. A detector that compares row positions must still notice when MoveNext leaves the cursor on row 1 and Eof stays false. Otherwise the loop never ends, and the test would hang instead of failing. That is why the test needs the real engine underneath, with real rows and real Eof values, not a fake that reports Eof.

The recordset contract test elsewhere is changing too. The empty-table expectation moves into DeleteWhileWalkingBackwards: deleting the last row leaves Eof and Bof both set, and a freshly opened empty table is at both ends. That doesn't touch this file. It is still worth knowing that a recordset with no rows reports both ends, because a stuck-pass check must not mistake an empty table for a stuck one.